The crawler's code still uses type names with a leading T (TScanCore, TPageInfo, TLinkFound, TComponent, TMetaTag, TResultsFile, TStderrMessages), an I-prefixed sink interface, and an URL class whose parse method is called Crack. These names read oddly next to the rest of the C++ and make the code harder to follow for new contributors. The wanted outcome is plain, descriptive names across the crawl library and everything that uses it: the links command, the fuzzer and the tests. Behaviour and output stay exactly as they are.

RunLinks in the links command builds a TScanCore with a TStderrMessages sink. It fills a TPageInfo from the --url argument and calls page.Parts.Crack(url, "") to split the URL, throwing a UsageError on failure. It then installs OnLinkFound and OnMetaTag lambdas typed on TComponent, TLinkFound and TMetaTag, and formats each line through TResultsFile::FormatLine. None of this logic needs to change. Only the names it uses are changing in the crawl library: the core becomes PageProcessor, the page record PageInfo, the found-link record FoundLink, the callback owner Component, the meta record MetaTag, the results helper ResultsFile, the stderr sink StderrMessages, and Crack becomes Split on the URL parts object, whose class is now UrlParts.

I could add aliases under the old names to keep call sites compiling. But that leaves two spellings of everything, so I rename the users instead. That means the fuzzer, which also needs its include switched from crawl/CrackUrl.h to crawl/UrlParts.h, and the recording test cores, which subclass the processor and override QueuePage. One real clash comes with the new names. The processor's old ResultsFile member would collide with the ResultsFile type, so that member becomes ResultsMode, and the fuzzer's reset must follow. I need to check that nothing else still writes the old member name.

Since this is a pure rename, the existing tests are the check. They should compile and pass unchanged apart from the names. The links command should still print the same link lines, the same quoted attributes and the same META lines, and it should still reject an invalid URL with the same "Invalid Url : " message.